The copy-with-progress helper closes its busy window through a hand-written try/catch, and one step after the window opens sits outside that try. The busy window should close on every path out of the copy, including exceptions, matching the other helpers.

Today copyWithProgress calls busy.Start(), then SetProgressBar1(true) outside the try, runs the copy callback inside a try whose catch calls Finish() and rethrows, and calls Finish() again on the normal path. If SetProgressBar1 throws, the window stays up. The same start/finish-with-rethrow pattern is copied across several files, and the delete form keeps its own private BusyWhile struct taking a TVelThread pointer. I want one shared set of scope guards instead of each file keeping its own. This helper then holds a guard built from busy by reference, in an inner block.

The block boundary matters. result must be declared before the block so the copy's outcome survives it. The guard has to end before the owner window is reactivated, because the comment there relies on the busy window being gone first. The progress callback still reads IsStopped() while the guard is alive. A test should check three things: a throwing copy callback leaves the busy window finished and the exception propagates; a stopped copy returns its result; and a normal run ends with Finish called exactly once.